Releasing a large set of fetched rows currently costs time on whichever thread gives them up. That cost should move off that thread, but it must never compete with code that is reading rows at that moment. Every given-up row must still be freed in the end, and tests and benchmarks need a way to wait until that has happened.

Today a QVector<QVector<QVariant>> holding thousands of rows is destroyed right where it goes out of scope. With many QVariants that adds noticeable time to the caller. I am adding a separate header, data/DropLater.h, with three pieces. DropRowsLater hands the rows to a freeing thread. A scoped guard, TReadingRows, keeps that thread idle while any read is in progress. WaitRowsDropped blocks until everything queued has been freed. TRecordSet::ReadRows holds a TReadingRows for its whole body, so freeing never runs alongside a read. The benchmark's Paired calls WaitRowsDropped before each timed run, so neither side is charged for memory the previous run gave up.

The test puts a shared_ptr into 5000 rows and watches it through a weak_ptr. While a TReadingRows is alive, the rows are queued and the test waits 200 ms. The weak_ptr must not have expired, which shows freeing is held back during the read. After the guard ends and WaitRowsDropped returns, the weak_ptr must have expired, which shows nothing is leaked. Storing a shared_ptr in a QVariant needs Q_DECLARE_METATYPE.